When the browser fetches a page's pictures, it asks for six at a time and wants them gzip-encoded. Today the page server answers every connection on a single thread. While it compresses one answer, every other client waits and the machine's second processor sits idle. Answers should be served in parallel across the available processors, and the number of threads should stay small and bounded.

Today PageServer::start spawns one std::thread, stored in Running::worker. runWorker runs an epoll EventLoop that watches the stop signal and the listener, accepts up to kMaxConnections per turn, and interleaves all connections. Compressing one response stalls everyone else. I do not want a thread per connection, because the existing comment says that costs 1.5 to 2 times the CPU per request. Instead, Running holds a vector of workers. start launches min(hardware_concurrency, 2) loops, with a floor of 1 for when hardware_concurrency reports 0. Each loop accepts into its own connection set. Going beyond two would only contend on small machines.

Each loop watches the listener with EPOLLEXCLUSIVE so that a new connection wakes only one waiting loop. acceptWaiting_ takes at most a small batch per turn (kAcceptsPerTurn), which leaves the rest for the other loop or a later turn. kMaxConnections now applies per loop. The start failure path must stop and join any workers already launched, probably by writing to the stop signal. stop must join them all. The header comments need updating to match. geteuid in isPrivateFile can be cached once. A test should pin that two slow downloads progress concurrently, and that stop returns with both workers joined.